The cave map in the sample game has its door, stairs, passage, greeting and wandering events, but nothing lets a player start a fight against the cave's own creatures on demand. Those creatures include ones that walk in set patterns and ones that vanish. A player cannot watch how they behave except by chance. I want an NPC in the cave who offers that battle, can be talked to again and again, and answers differently when the party wins, runs away or loses. This makes those monster behaviours easy to see and to check.

Today `MapEventArea` builds the cave records from `CaveGreeting`, `CaveDoor`, `StairsDown` and `CavePassage`, then appends `CaveWanderers`. None of them runs a battle with the cave creatures. Another file's sample data is gaining a battle record over enemies 17 through 24, described as the patterned walkers plus the vanishers, with fleeing allowed. So the new event should fight that same roster. That keeps the in-map trainer and the standalone sample data telling the same story.

I'll add a `Trainer` record built with the same `Script` helpers the other events use. It shows a greeting and then calls `Battle(4, fled, true, lost, 0, {17…24})`, with the flag set so escape is possible. There are three outcomes: a win message ends the script, and the `fled` and `lost` labels each get their own message and `End`. Each branch has to end, or execution falls through into the next label's text. I trigger it with `kConfirmClass` rather than on touch, as the door events do. That way the fight starts only when the player speaks to the trainer, and the player can repeat it "as often as asked". Picture 11 is my choice of sprite.

Placement matters. I'm adding `kTrainerX = 4, kTrainerY = 11`, which the comment describes as two steps below where the cave door brings the party. That tile still needs checking: it should be walkable, not covered by a wanderer's route, and not overlapping `CavePassage`. Appending the trainer after the fixed records and before the wanderers changes the record count and indices, so anything that depends on event order probably needs a look. A test should confirm the cave map now has one more record at (4,11) with the confirm trigger, and that its script contains a battle over enemies 17–24 with flee enabled.